When a question, message or file dialog comes up, the main window behind it can still show an out-of-date project. An example is a project that was just cleared before the open dialog. The window behind every prompt should show what the program actually holds, so users are not misled.

Right now QtProjectPrompts opens its message boxes and file dialogs straight away, parented to parent_. Nothing makes sure the views are current first. Project operations that change the design and then ask something, like clearing before the open dialog, leave the old picture on screen behind the modal. The prompts class is the one place every such modal passes through. So I want to give it a hook that runs before each one, set through setBeforeModal as a std::function. Program can then point it at session_.refreshViews(). This keeps the prompts class free of any dependency on the session. An empty function has to be allowed, so the private beforeModal() checks it before calling it.

In the .cpp, askYesNo, askYesNoCancel, inform and both file choosers each call beforeModal() first. Parenting also moves to frontWindow(parent). Program::start sets the hook, and it opens the command-line project only after the window is exposed or three seconds have passed. A test should check that the hook runs once per prompt and that it runs before the dialog appears.